Sampling a long, compressed audio file into its envelope is slow and needs disk space. Anything whose decoded size exceeds the in-memory limit is first written out as a temporary WAV file and then read back, on a single thread. We want long files sampled straight from the decoder, using all cores, with no file written. The samples must match today's. Cancellation must keep working, and errors must still leave the list unchanged.

Today SampleFile has three routes. 8/16-bit PCM WAV is read in place through a read-only mapping. Audio whose decoded size is up to MemoryDecodeLimit is decoded into memory. Anything longer is decoded into a temporary WAV file, then read in place, and LastPath reports TempFile. That last route costs a full write and re-read, it needs free disk space, and it has to delete the file on every way out. I want to replace it with a route that samples blocks as they come out of the decoder. The file is split into parts, and each part runs on its own thread with its own decoding channel. The library header now states that opening and reading a decoding channel hold only that channel's lock, so per-thread channels really decode in parallel. Hiding one shared stream behind a lock would not give that. The enum value becomes Decoded, and the comments drop the temporary file.

The parts must join so the envelope matches a single sequential pass. Boundary blocks are the probable risk there. Progress must still be reported only on SampleFile's thread, and it must still reach 100. Cancel must stop every worker. Every thread must have ended before SampleFile returns, also when one throws EAudioError, and Samples must stay unchanged in that case. The memory-limit boundary test should expect Decoded one frame past the limit, with zero temporary files seen in both cases, and samples still close to the reference.